On Linux the program keeps its data under a folder named "Harrow Brook Software/Tolvar 2003" inside the XDG data directory. A folder with spaces and mixed case is unusual there. It should use one plain lowercase folder name. This goes with other work to make the program fit the desktop properly, with its own icons and desktop entry.

Right now DefaultDataDir takes $XDG_DATA_HOME when it is set and starts with '/'. Otherwise it falls back to HOME/.local/share, and to /tmp/.local/share when HOME is unset or empty. It then appends two folders, the organisation name and the application name, each with spaces and capitals. That looks like the Windows vendor/product layout. On Linux the usual form is one short lowercase folder under the data home, so I am reducing it to "tolvar2003". The organisation and application names set in main still say "Harrow Brook Software" and "Tolvar 2003". So this path stays hardcoded rather than coming from Qt's standard locations, and it stays independent of those display strings. I am also adding a comment that states the XDG rule the fallback already follows.

Existing users' files stay in the old folder, and nothing moves them. Whether a migration or a lookup of the old folder is needed is still to be decided. A test should pin down three cases: an absolute XDG_DATA_HOME gives XDG_DATA_HOME/tolvar2003, a relative one falls back to HOME/.local/share/tolvar2003, and an empty HOME uses /tmp.